The benchmark driver prints the sizes and memory of its working copies but says nothing about the machine. Without the processor count in the output, timings from different hosts can't be compared, or judged against the engine's parallel work. Its output should report that count.

After building the left, right and position sheets, main prints one line giving the left and right working copies' row count, column count and MiB. Runs from different machines are being compared, and with the engine's work split across workers, a timing means little unless I know how many processors the host offers. I want that number on its own line, just before the working-copies line, so it heads the size report.

I'll use std::thread::hardware_concurrency from <thread>. It is portable and already describes what a thread pool would see. It may return 0 when the count can't be determined, and I'll print that value unchanged rather than guess. I'm also adding <unistd.h>; where the file ends up using it still needs a look. The engine is also changing: key_chunk now appends key text straight into the compound buffer without a scratch string, and reuses the first key cell's view. This driver measures that work. A check should confirm the processor line appears once and comes before the working-copies line.